The test that checks compression is kept only when it pays verifies only one direction: a packed result must be smaller and must be allowed. It never fails when highly compressible input, such as 100,000 zero bytes, is stored unpacked. A packer that silently gives up would pass. The test should also require packing where any sound packer would shrink the data.

Today each case in PackingIsKeptOnlyWhenItPays carries a single flag, mayPack. The loop calls PrepareContents, checks that unpackedSize matches the input, and, only when stored.packed is true, expects mayPack and a byte count below the input size. That guards against a useless or growing pack, but nothing is checked when packing does not happen. A regression where PrepareContents never packs, or always falls back to raw storage, would leave every case green. "Allowed to pack" and "expected to pack" are different claims, so I want a second flag instead of tightening mayPack. Tiny inputs and noise keep both flags false. Zeros gets both true.

I'll add mustPack to the Case struct and fill it in for all four cases. In the loop I'll assert stored.packed || !c.mustPack, tagged with c.what like the other checks. I'm leaving the existing packed branch alone, so the size-shrink check still runs for zeros. The zeros case is the one that pins down the new behaviour: it must come back packed and smaller.